The dashboard's chart of stations per release over the last N days drops days with no reports, so the axis skips dates and gaps look continuous. Every day of the period should keep its place, with empty days showing as empty, so trends read correctly.

Right now Chart builds its list of days only from input.days, pushing a day whenever the DayCount's day differs from the last one. A day with no reports never appears, so the chart compresses the period. The empty-period message also depends on that derived list. I want the caller to hand over the full run of days as labels, and Chart to use those as the columns when present. It should fall back to deriving days from the counts when no labels are given, so other callers that leave the labels empty behave as before. The "Nenhum relatório no período" check should then look at input.days rather than the day list, because a full label list would never be empty even with no reports.

The service side fills the labels by stepping back whole days from today's noon, so summer-time shifts stay inside each day. It also skips a repeat label, and it uses the first label as the start date for store_->Days. PageInput gains the dayLabels field. The column drawing further down probably already looks up counts by {day, release}, so missing days should come out as zero, but I still need to check that it handles days with no entry at all. A test should give labels covering a gap in the counts and check that the gap day is drawn. It should also check that labels with no counts still give the empty message, and that empty labels keep the old derived behaviour.